The themed-image hook lives in the layout layer, so anything outside layout that wants to install or consult an image source has to depend on layout. Move the themed-image source up into the app layer, where other code can reach it. Layout and its tests should keep working.

Today the tests include "layout/themed_image.h" and call SetThemedImageSource unqualified, which works because they sit inside namespace layout. The one benchmark outside that namespace calls layout::SetThemedImageSource. I want the hook to belong to app next to the resource bundle, so it moves into an app-level header, "app/themed_images.h", in namespace app. Every caller then needs the new include and an app:: qualifier. I could keep a forwarding alias in layout, but that keeps layout as a second home for it. Switching every test, screen child process and the benchmark once is clearer.

This file's ContactRowTest sets CheckImage in SetUp and clears it with nullptr in TearDown. That pairing must stay, so no test leaves a source behind for the next one. The layout code that looks images up probably needs the same switch, and that still needs a look. The existing pixel tests should pass unchanged. They pin down that installing and clearing the source through app still reaches the layout widgets.